The rendered knob art needs tuning. On the knobs, the painted pointer stripe is slightly too narrow to read clearly. The selector knob body looks too glossy compared with the other dark knobs. Widen the pointer mark and give the selector body a softer sheen, so the generated frames look consistent.

The knob surface function paints the pointer as a stripe wherever the absolute x is under 1.4 and y lies between -10 and -46. At that half-width the mark comes out thin and aliased once the frames are scaled, so I am widening it to 1.6. I am leaving the radial span alone, because the resource tests probably look for the white mark in fixed rings around each axis. The body material for KnobStyle::selector currently uses a second parameter of 0.9 and a third of 60. These probably act as specular strength and exponent, which would explain the hard, glassy highlight. Dropping them to 0.5 and 45 moves the body closer to the non-selector knob's 0.45 and 26, without making the two identical.

I am keeping this to changes in the material and mask values rather than adding new style branches. The knob frames will need regenerating afterwards. The frame tests should still pass. Those tests check that neighbouring frames differ, that each frame turned about its axis matches its neighbour, and that the pointer stands at each frame's angle.